Finishing window scoring writes the score file and reloads the pages, but any warnings either step reports are silently dropped. The caller never learns that saving the scores or loading the pages had problems. Finishing should pass these notices back so the window can show them.

Today TOpenRecording::FinishWindowScoring returns void. It sets scoredSegments_ to the header's segment count, calls WriteScoreFile, shows the summary, goes to segment 0 and calls LoadPages. WriteScoreFile and LoadPages both return results that carry Notices, and both are thrown away. So a problem while writing the score file, or while rebuilding the first page afterwards, never reaches anyone. This matters more now that the respiration path reports failures as a pass message instead of throwing; the notices from finishing should follow the same route.

I'll make the function return TNotices. It keeps the write notices first and appends the load notices, so they come out in the order the steps ran. I'll keep the existing sequence with ShowSummary in between and not stop early on a notice, because both steps should still run. Every caller of FinishWindowScoring then has to be updated to forward or show the returned notices, and the header declaration must change to match. A test should check that notices from both steps come back together, with the write notices first.